When a person changes their server password in the personal settings dialog, the new sign-in goes out only through an exported C callback the shell is expected to provide. The sign-in the program itself holds since the login is left with the old password, so anything that later signs in again from it would use a password the server no longer accepts. After a successful change, the held sign-in should carry the person's account and the new password. When the change fails, for example because the server is out of reach, it should stay as it was.

Today, after the server accepts the new password, the dialog calls `atrium_sign_in_changed(account, password)`, an extern "C" export that the shell is supposed to have. The tests fake that export with a default-visibility function that records each pair into `handedSignIns` and returns 1. They then check that exactly one pair, the account and the second password, was handed over. The only record of the new sign-in is whatever the shell does with that call. Meanwhile the login already stores the person's sign-in in `processState().signIn`, which the login tests include.

The problem is that the password is known in two places that are only kept in step through a symbol lookup across the component boundary. The program already has one place that holds the sign-in: the process state filled at login. It makes more sense for the dialog to update that after a successful change than to keep a callback the shell must export and that the tests must stand in for. Keeping the export alongside would leave two owners of the same fact, so I am dropping it. Whatever reads `processState().signIn` later probably needs no change, since the login already writes it. Any shell side of the old export still needs a look.

The edge cases are the refusals. For a wrong old password, a mismatch, an empty new password, or an unreadable database because the server is unreachable, the held sign-in must not move. An update after a refused change would leave the program holding a password the server does not know. Only the final, accepted submission should replace the password. The account stays the one given to the dialog. Account names may now be non-ASCII (the other tests move to 张伟), so the stored account should be exactly `person.account()`.

In the tests, I seed `processState().signIn` with the person's account and first password before the dialog opens, as the login would. In the change test, after the run of refused submissions and the accepted one, the held sign-in must exist, its account must equal `person.account()`, and its password must equal `second`. A real sign-in with `second` must still be accepted. In the unreachable-server test, the held password must still be "pw one" after `submit()` returns `DatabaseUnreadable`, and signing in with "pw one" must still work.